The log purge asks its question as a plain Ok/Cancel text with the file list glued into the message. A graphical front end cannot show the purge question in a dialog of its own, with the files listed apart and a countdown. The purge question should be something an operator implementation can present its own way, while the headless behaviour and log wording stay as they are.

Right now runLogPurge builds one string: the maintenance sentence, then the old files joined with "\r\n". It passes that to Operator::current().ask with OkCancel and the countdown, and deletes only on Ok. Since the files are already merged into the text, an operator implementation has no way to recover the list and show it in a proper dialog. I'll add a virtual confirmLogCleanup to Operator that takes the text, the files and the countdown separately. The base version rebuilds exactly the old string and calls ask, so the headless operator keeps answering Cancel on OkCancel and logs the same thing.

A GUI dialog will also need to record the question the way HeadlessOperator::ask does. So I'll move that "Question: … Answer: …" formatting, with CR and LF turned into spaces, into a static describe, and have ask call it. This header then needs QStringList. Tests should check three things. The default confirmLogCleanup passes ask the same text as before. describe flattens line breaks. An unattended purge still deletes nothing.